After reordering, the hold variables can end up far from the state bits they belong to, because nothing reads them until the held-bit relation is built. Building that relation with them scattered costs more than it should. They should be back just below their bits, as when they were made, before that relation is built.

Today `new_variables_below` makes the hold variables and puts them just below their anchors once. It does this by building an order with `with_variables_below` from the full current order and calling `ShuffleHeap`. Dynamic reordering can later move them anywhere, since no diagram depends on them. So when `relation_with_held_bits` finally uses them, they may sit far from their `v`/`pv` bits. I want a general way to move already existing variables below anchors. I take the current order, drop the placed variables from it, and run it through `with_variables_below` again. That keeps every other variable in its relative order, and `new_variables_below` can share it, so there is one placing path. I go through `impose_order` and not a raw `ShuffleHeap`, and I assume it leaves the order alone when it already matches, which still needs a look.

One edge case matters. Once the placed variables are filtered out, the order passed to `with_variables_below` no longer holds every index, so `level` has to be sized by the largest index plus one, not by `order.size()`. Because of that, `new_variables_below` now records the old size as `ReadSize()` for its declared-order check, not the old order vector. The anchors must not split a variable group. A test should scatter the hold variables by reordering, then build the held relation. It should check that each group's hold variables sit right below the deepest of that group's `v`/`pv` bits, in the given order, and that the other variables keep their relative order.